The sales-note pick listing gets to the pick dialog in a roundabout way. The open-lines query builds its own struct with every cell already formatted as a string. The import-sale form then copies those strings one by one into the dialog's listing, in a hand-kept field order that has to match the query. Meanwhile the open-order listing and the dialog have moved to a listing that carries field metadata and formats on demand.

The open sale-note lines should come back in that same listing form, in the same column order. Quantity and open quantity should still show in the quantity mask, with quantity as an absolute value. This way the two pick sources behave alike and no longer drift apart.

Today OpenSaleLines runs a select over cqsalebill and builds an OpenSaleLine per row. Each field is copied as text, except qty, which is FormatFloat of the absolute value of column 10, and open, which is FormatFloat of column 13 (the leftqty expression), both in SysParas.qtyround. TfrmImportSale::listLines then walks kColumns to build the field list, skips FCHECK, and copies the struct back into a PickLine in a hand-written order. That is two places that must agree on column order, and strings are built for every row up front. The open-order listing now hands the dialog a PickListing built from PickField descriptors (key, PickShow, mask) and adds rows straight from the RowView. The dialog reads cells through listing.cell and listing.interId, so the sale-note path should produce the same thing.

I will return PickListing directly. I describe the fourteen selected columns by name, mark indices 10 and 13 as PickShow::Masked with the quantity mask, and let EachRow feed each row into listing.addLine. The absolute value used to be taken in C++, so I move it into the SQL as abs(fqty). leftqty already applies abs to fqty in kOpen, so open stays |FQty| minus FOutQty.

I use Masked and not MaskedUnlessZero, because the old code formatted zeros too. A zero open quantity should keep printing under the mask rather than going blank.

The field names have to match the grid's field names. Before, FindGridCol matched them through the names in kColumns, so I should check the case of "FInterID" against those. The interId used to be set explicitly on each line. I assume PickListing derives it from the FInterID column, but that needs a look.

The header comment should spell out the column order now that the struct is gone, and listLines collapses to a single call. A test should pin down the field order, the absolute value of negative return quantities, masking of both figures including zero, and the customer filter.